The test host's document view suite answers only zoom and view enumeration. It has no way to report a view's visible area or to map an artwork point to view pixels. Because of that, annotation invalidation cannot be exercised in tests: the framework has to work out a view's visible window in pixels before it can ask the host to redraw that area. The host needs to answer both questions consistently with the view's zoom.

Right now the fake view suite fills in only GetDocumentViewZoom, CountDocumentViews and GetNthDocumentView. The header's first two slots are placeholders (reserved1 and reserved2), and I'm turning them into GetDocumentViewBounds and ArtworkPointToViewPoint. The invalidation test sets the view zoom to 2 and then expects one rectangle for the whole window, with left and top at 0. So bounds and conversion have to agree with each other. I'm modelling a fixed 800×600 window. Bounds become {0, 0, width/zoom, -height/zoom}. Conversion multiplies h by zoom and negates v to account for the flipped y axis. Rounding goes through std::lround, which needs <cmath>.

A zoom of zero would divide by zero, so bounds reject any zoom that is not positive with kSPBadParameterError. The check is written as !(zoom > 0) so NaN is rejected too. Both functions also reject unknown views and null pointers. Conversion does not check zoom, because multiplying cannot fail. On the annotator side I record invalidated rects so tests can assert on the view and the pixel rectangle. A test should pin down that the left and top of the invalidated rect are 0 at zoom 2. It probably should also pin the right and bottom edges to the window size.